Today a backup's settings reach the session driver through separate setter calls: destination, computer folder, whether to keep versions, selected paths, and index queue. A caller can leave one out, or leave a stale value from the previous run in place. Backup Now should hand over everything one backup needs at the moment it starts, so each run stores exactly what was confirmed for it.

Right now `confirmBackup` writes the destination, chosen computer folder and version setting into the driver while it is still checking things. If a later check fails, or the set cannot be read, those values stay on the driver. `startSession` then sets the paths, backup mode and queue before it calls `startBackup()`. The driver also keeps whatever an earlier backup left behind. I'd rather have `confirmBackup` build one request value (paths, data root, computer folder, keep-versions, index) and have `startBackup` take that request. That removes `setDestinationPath`, `shouldBackupVersions`, `setMBackupMode`, `setFileFolderSetForOperation`, `setBackedUpFileQueue` and `setChosenComputerFolder` from the interface. The real session can keep some of these as ordinary, non-override members, and it probably still needs its `startBackup` reworked to read the request. `setExecutorPath` stays a separate call.

The fake driver in the tests should just store the last request it was given, and answer `DestinationPath()` from it. With that, a test can check that a started backup carries the confirmed paths, destination, computer folder, version flag and index. It can also check that a backup Backup Now declines never counts as a start.